Connection advice given while a memory operation runs is lost once the operation finishes. Today the end report shows only the channel summary and details: a critical box on failure, and a message only when there are notes. The operator should see the advice again at the end, inside the report's own message. Otherwise they never learn why the link misbehaved.

Right now reportEnd sets Text7 to the report summary when counts are unchanged or verification fails. On failure it shows a critical dialog with the summary and details. Otherwise it shows a plain message only if the report has notes. The connection doctor's advice now collects in ProgramState::MemoryAdvice and holds Text7 while the operation runs. Nothing reads it at the end, so it would silently carry into the next run.

I'll add a takeAdvice helper that joins the advice lines with newlines and clears the list, so it is reported exactly once. reportEnd takes it first. On failure it appends the advice to the critical text and returns. Otherwise it builds one message from the notes, the advice, or both, and shows it only when something is there. A separate advice dialog is not wanted, because one report should say everything.

MemoryOperations uses takeAdvice too, for operations that end without a report. A test should check that the advice appears in the critical text, in the notes message, and alone when there are no notes, and that it is cleared afterwards.